An order form that has already created orders goes wrong when the buyer confirms it a second time. If the buyer leaves the cashier without paying and taps confirm again, nothing guarantees that the app pays for the orders it already has instead of asking the server for new ones. This should hold for both the web cashier and the help-pay page. Duplicate orders are a real cost to buyers. A second problem: when the form is loaded again after an address change made elsewhere, a stale check-failure message can stay in its footer. Both need fixing and covering by tests.

The confirm tests check what happens on the first tap. The create call returns a coinwellOrderId and a nextUrl, and a QDXTradeCoinwellWapController is pushed on the trades stack with that URL. HelpPayGoesToTheResultsPageWithoutSecurePay covers the help-pay variant of that first tap. Nothing covers a second confirm on the same form after the buyer backs out of the cashier. In that situation the form probably still has its createdOrderIds and its submitModel's buyRequest, and it should reuse them instead of sending another create. I still need to check how the form decides this, but the test should describe the outcome and not the mechanism.

I'll write one test that loops over two cases: the plain web cashier and the form with helpPay checked. I switch help pay on by rewriting kOrderForm's helpPay node to carry a checked feature. Each case calls TearDown and SetUp so it gets a fresh form, and it turns coinwell security off so the pay hand-off goes straight to the web controller. The fake server keeps the create requests from earlier iterations, so I take requestsOf(kCreateMethod) as a baseline and count from there. I queue two create answers, T1 with a nextUrl and then T2. If a second create slips through, it gets a real answer and shows up, instead of failing quietly for lack of a response.

After the first confirm I check that exactly one create arrived, that the created ids are just T1, and that a cashier was pushed. I record its url and the buyRequest. Then I pop the trades stack to its root, settle, and confirm that nothing is pushed any more. This is the buyer leaving unpaid. A second confirm must keep the same buyRequest, must not push the create count past baseline plus one, and must push a new cashier (not the old instance) at the same URL. The tip view must also have no superview, because reusing the orders is not an error the buyer should be told about.

The second test is the check message. With requiredPhoneForm, confirming fails the form's own check, and the tip view is put into the table footer. When QDXRefreshAllAddressNotification is posted, which happens when an address is added on another screen, the form loads again. I serve a plain formAnswer for the reload. The test posts the notification inside load so the fetch is awaited, then settles and lays out.

After the reload the tip view must be detached. The footer must also shrink back to its normal height of 80, and the confirm button must sit at y 10 again, so that no gap is left where the message was. Checking only that the superview is gone would miss a footer that keeps its grown height. This test posts a notification through NSNotificationCenter, so the file needs that header included.

Both tests probably fail until the form is changed. The form needs to keep the orders it created across a second confirm, and to clear its tip when it reloads. Those changes belong in the form's own code, and I still need to work out which one holds the created-orders state. Related work that logs out and closes the order form, plus the road test that re-enters the form after leaving the cashier, fits the same behaviour from the outside.